The import dialog reads separated-value text, Anki exports and KVTML, but not a card-box file of this program. Picking another box today does not bring its cards in as a box. I want to import another box into the open one. Cards should keep their compartments when levels are kept. Line breaks and special characters such as € must survive. A damaged box should get a clear message and change nothing. Merging boxes is common, and exporting to text first loses detail.

Today `TextdateiLesen` decodes the bytes and sends them to the Anki reader or to the separated-value reader. A card-box file has nothing that routes it elsewhere, so it would probably be misread as separated values. I add a check, `IstKarteidatei`, that looks for the first marker line, `kMarker[0]`, within the first 256 bytes after any BOM; the marker comes after the review dates. The dialog side then reads the file with `KarteiLesen`, the same reader that opening a box uses, with a date pattern, today and a seeded random source. That way compartments are shuffled the way opening would shuffle them. If reading fails, the user sees "Die Vokabelkartei „…“ ist fehlerhaft." and nothing is imported. Writing a second parser for the format would drift from the real one, so I don't.

`KarteiTabelle` turns the loaded box into rows of Deutsch, Fremd and Lernstufe, with the level in column 2. It walks compartments 1 to 6 and numbers rows from 1, so a refused row can be reported by number. Sides are CP1252, so I convert them to UTF-8. Only a side that contains 0xBC or 0xBE goes through `UmbruecheImFeld`, since most sides have no break and need not be split. The level is written as a single digit. `Importformat` gets a `Kartei` value, which the dialog labels "Vokabelkartei".

The tests should cover several things. Detection should work with and without a BOM, and a CP1252 CSV must not be taken for a box. The field ¾¼ should become "\n". An empty card should be refused as `Leer` at row 3. € should round-trip. A bare ¼ should come back as ¾¼. A truncated file should produce the message and change nothing.